The case table in the DayShop test AWaitBringsWhatItsDrawsSay gets reflowed whenever the formatter runs. That wrecks its one-row-per-case layout, so the expected values no longer line up and are hard to review. The table should keep its hand-aligned shape across formatting runs.

The test defines a const array of Case, and each row packs many fields. Those fields are money, fame change, visitors, items, full, a list of draw pairs such as {101, kNonZero} or {999, kAnyDraw}, and the expected Japanese line such as "誰も来ませんでした....". The rows are laid out by hand so that cases can be compared by eye. Some rows already wrap onto a second line. An automatic formatter probably reflows the braced initializers by its own column and bin-packing rules, and that makes the table unreadable and noisy in diffs.

The narrowest fix is to fence just the cases array with clang-format off and on comments. The loop and the assertions after it stay under normal formatting. Turning formatting off for the whole file or changing the project style would be heavier than this one table needs. Nothing in the case data or the test logic changes, so the test should behave exactly as before. The only check is that formatting now leaves the table untouched.